The menu controller keeps its own private copies of the storyboard names it opens: "User", "Course" and "More". Those names are also owned elsewhere, so the copies can drift and make the menu open the wrong storyboard or fail to open one. The menu should use the single shared definition of each name. The menu scene also has an unused name constant that should be dropped.

Right now QMMenuController declares kUserStoryboard, kCourseStoryboard and kSettingsStoryboard as static string constants in its header. It passes them to present() in userSelectedAction, downloadSelectedAction and settingSelectedAction. Each of these is a second copy of a name that should have one owner. The user storyboard's name belongs with QMUserStoryboard, the settings ("More") storyboard's with QMMoreStoryboard, and the course storyboard name is exposed by AppDelegate. So I point each call at QMUserStoryboard::kName, QMMoreStoryboard::kName and AppDelegate::kCourseStoryboard, include their headers, and delete the local copies. I keep the scene identifiers such as kUserCentreScene and kDownloadScene, and the purchase storyboard constant, because nothing else seems to own them. QMMenuScenes::kMenuScene looks unused, so I remove it, but I still need to search for references before I do.

The values must stay byte-identical: "User", "Course" and "More". If they differ, present() will fail, so I check each shared constant's value. Pulling in AppDelegate.h from a menu file adds a heavier dependency, and I should watch for include cycles. The closeDrawer behaviour and the weak_ptr capture stay as they are. A test should confirm that each menu action still resolves and presents the same storyboard and scene, with the drawer closing on success.